The CH1/CH2 math controls do nothing the host can act on. Ticking a channel's math box and choosing subtract or multiply is not remembered, so the display cannot compute or show the math trace. The host should keep these choices so that each channel can draw and measure "this channel op the other" from both channels' volts, and not rely on math bits in the device's echo.

Today bindScopeSettings ties each widget to a field of ScopeSettingsRecord: the position sliders, logic bits, buffer combo and so on. The math checkbox and the subtract/multiply radio buttons on each channel are not bound, so nothing in the record reflects them. The display builds its trace settings from that record and has no way to learn what math is wanted. The record now gets six booleans, ch1Math, ch1Subtract, ch1Multiply and the same three for CH2. I bind checkBoxCH1Math, radioButtonCH1Sub and radioButtonCH1Multiply, plus the CH2 three, with the same bind helper and context as the other controls.

I keep one bool per widget rather than folding them into an enum at bind time. That matches how every other control is bound. The display's mathOp helper then turns the three flags into a MathOp: None when math is off, Subtract if subtract is set, otherwise Multiply or None. So a checked box with neither radio button set gives no math. A test should tick the CH1 math box and the multiply button and check that the CH1 label and read-outs show the product in V², including the clipped case.